The girder dialog accepts any Poisson ratio strictly between 0 and 1, but opening a project file refuses anything at or above 0.5. So a model built in the dialog with, say, PR 0.5 can be saved and then cannot be reopened. Opening a file should accept and refuse exactly the same modulus and Poisson ratio values as the dialog.

Right now there are two separate range checks. CheckGirder rejects a modulus at or below 0 and a Poisson ratio at or below 0 or at or above 1; its comment gives the reason: the plate formulas need 1 - PR^2 to be positive. Material::ReadData1_4 instead requires moe > 0 and 0 < pr < 0.5, even though its own comment says it should refuse what the dialog refuses. The two bounds have drifted apart, so the round trip from dialog to Save to Open breaks for ratios from 0.5 up to 1. Raising the file bound by hand would only set up the next drift. Instead I am moving both rules into a shared pair of predicates in model, UsableModulus and UsablePoissonRatio, which both the dialog and the file reader call. One edge case needs care: the file reader's negated comparisons also reject NaN, while the dialog's comparisons let it through. The shared predicates should probably keep rejecting it.

In the project-file test, the refused case "a Poisson ratio of 0.5" becomes "a Poisson ratio of 1", the new upper limit. The accepted edit writes 30000,0.5 and checks that PR() reads back as 0.5f. That test pins the boundary from both sides.